The throwaway-folder helper is only usable from inside the big test support header, which pulls in instrument, USB and model dependencies. The seed-generating tool writes its scratch data to a fixed folder in the system temp directory and clears it by hand. Two runs at once collide, and a crash leaves the folder behind. Make the helper usable on its own so the tool can have a unique scratch folder that cleans itself up.

Today TempDir sits in the main test support header beside ScopedDataFolder and the device doubles. It makes a unique folder with mkdtemp. On destruction it makes every entry owner-writable again and then calls remove_all. Nothing about it needs the instrument or model headers, yet anyone who wants it has to include all of them. The seed generator avoids that by hard-coding a "zorvat-seeds" folder under temp_directory_path(). It removes the folder before and after the run, so a concurrent run or an early exit leaves a mess. I could have the tool include the whole support header, but that links a data-writing utility against USB and measurement code for one small class. So I'm moving TempDir unchanged into its own TempDir.h in the same namespace. The support header includes it, which means existing tests that use test::TempDir keep compiling with no edits.

In the generator, a const TempDir replaces the manual create and remove calls, and scratch becomes temp.Path(). Cleanup now runs when main returns. The new header must carry its own includes for filesystem, string, stdexcept and the mkdtemp declaration, and it needs its own pragma once. For checking, the existing tests should still build, and running the generator twice at once should not collide.